The fake bundle lets each test set its version, display name and name, but no test needs that. The unused knobs make the fake harder to read and invite tests to depend on values that never vary. The fake should always report version 1.0 and fixed names, while its texts stay settable.

FakeBundle stores versionText, displayNameText and nameText as public members, and version(), displayName() and name() just return them. Their defaults are "1.0", "Balalaika Tuner" and "balalaika-tuner". As far as I can tell, tests only read versionText, to seed kCurrentVersionKey, and none write these fields. So the mutability is dead weight. I will have the overrides return the literals directly, drop the three fields, and update the header comment to say the bundle is version 1.0 and only its texts are test-set. The texts map and the lookup that falls back to the key stay as they are.

Callers that read bundle.versionText, in the fixture's storeUsage and in the threading test, switch to bundle.version(). That also keeps tests going through the public interface. I still need to search for any test that assigns these fields, because it would no longer compile. Such a test would need a bundle of its own rather than this fake. The change alters no behaviour, so the existing tests passing and compiling is the check.